When a script asks for a library bitmap by its export name, the lookup only succeeds if the name's letter case matches the case used when the bitmap was exported. Exported bitmaps should be found regardless of case, so that content using differently cased names still gets its bitmap instead of nothing.

Today `ScriptStage::movieBitmap` looks the given `exportName` up in `exports_` exactly as passed. On a miss, `id` becomes 0 and the function yields no bitmap. So a script that writes a name in a case different from the exported one gets nothing, even though it probably expects a match. I want the lookup to ignore case. The simplest way is to normalise the query with the shared ASCII lower-casing helper from ExportNames.h, `AsciiLowerName`, before calling `find`. I prefer this to a case-insensitive comparator or to scanning every entry, because it keeps the map lookup as it is.

That only works if the keys in `exports_` are stored lower-cased too. I still need to check where `exports_` is filled and make sure the keys go through the same helper, or every lookup will miss. ASCII-only folding means non-ASCII names still have to match exactly, which seems acceptable. A test should register a bitmap under a mixed-case export name and fetch it with a different casing. It should also check that an unknown name still gives null.